The scene script accepts frame numbers and node transforms that the host cannot represent. A huge frame number silently turns into some other time, because tick times are 32-bit and the two ends mean "for ever". An unkeyed move to a non-finite transform passes without complaint. A keyed node whose keys cannot move as asked also passes quietly, and the node stays where it was. Each of these should fail with a clear message, so scripts do not act on times or transforms other than the ones they name.

Today the frame parser reads the text with ParseFloat into a float, multiplies by GetTicksPerFrame and passes the result through std::lround into TimeValue. Nothing checks that the tick count fits. A frame past the range either wraps or lands on one of the sentinel ends, TIME_NegInfinity or TIME_PosInfinity. I'll parse with strtod into a double instead and require the whole string to be consumed and finite. I'll round in double and accept the result only if it lies strictly between the two infinity values. That excludes the sentinels themselves as well as anything beyond them. The negated comparison also rejects NaN.

For transforms, the keyed path already fails when SetTMKey refuses. SetTMKey now also refuses a key whose step to a neighbour is not finite, so the message should mention that. The unkeyed path calls SetNodeTM, which ignores a transform that does not fit. For that I'll check INode::TransformFits first and give a non-finite message. On a keyed node, SetNodeTM moves every key along and can refuse silently. I'll read GetNodeTM(t) before and after the call. If nothing changed but the requested transform differs from the old one, I report that the keys cannot move that far. Tests should cover out-of-range and trailing-garbage frames, a NaN unkeyed move, and a keyed node pushed beyond float range.